The id-index tests check more than they need to and repeat work. Two separate tests both build the same index, each starts with a baseline comparison against the tree search, and the removal case ends with a hand-written lookup that the shared helper already covers. The suite should be leaner, with one scenario that still proves the index agrees with a tree search through id edits, additions and removals.

Today TIdIndexTest has two mutation tests. StaysTrueWhenIdsChange renames the first element's id to p2 and a leader's to l3. StaysTrueWhenElementsAreAddedOrRemoved adds a new leader with id l2 and then removes the first root child. Each opens with a call to ExpectSameAnswersAsTreeSearch before changing anything, but AnswersEqualTheTreeSearch already covers the untouched document. The removal case also ends with a manual EXPECT_EQ comparing Index.FindNode for l1 against a FindNode on the new first child, which probably overlaps with what the helper checks. The other test files in this cleanup trim duplicated checks in the same spirit.

I'll merge the two into StaysTrueWhenIdsChangeAndElementsComeAndGo: rename, add, then remove, calling Index.Changed or Index.Removing and the helper after each step. Running the steps in sequence is stricter than running them apart, because each later step works on an index that earlier edits have already changed. I can reuse the `first` pointer for the removal, since it still names the renamed element at that point, and I can make the add a single chained call. Index.Removing still has to run before RemoveChild while the node is valid, and the comment about removing a subtree whose nodes were lookup roots stays. I also need to confirm the helper really queries from roots under the removed subtree, so that dropping the explicit l1 check doesn't lose coverage.